Previews that sweep many incident energies only need the figures (S, B, ICR, OCR, dead time and time per point), yet every calculation also draws the full spectrum's layers over 1025 channels. Those previews are slower than they need to be. Callers should be able to get the same figures without paying for drawing.

Today `synthesise` sets the rayleigh and compton rates, resets `result.layers`, builds the peaks with pile-up, and then, whenever `setup.full_energy` is finite and positive, draws peaks and shelves into the layers. The figures don't depend on that drawing step; they come from the same sources, peaks and rates. So a preview that only reads figures is paying for channel work it throws away. I'll add a `Drawing` argument to `synthesise` and let it skip the drawing block. It defaults to `layers`, so any existing caller keeps today's behaviour unchanged. A separate figures-only function would duplicate the rate logic, and that is exactly what must stay identical.

In `Model`, `calculate` and a new `calculate_figures` will both go through a private `run`. With `figures_only`, `layers` stays as the empty `Layers{}` it was reset to. A test should check that the figures from both paths are equal for several setups, including one where `full_energy` is non-finite, and that `layers` is empty in figures-only mode.